While the timeline screen is open, its "… ago" ages are refreshed every second across every entry, not just the ones on screen. With a full timeline left open, each tick formats every row's meta line twice and can report one change that spans rows far apart, which makes the view do needless work. Each tick should cost only what the visible rows cost. Rows out of sight should still show the right age once they are drawn.

Right now `setNow` builds the meta line of every row at the old `m_now`, moves `m_now`, builds them all again and compares. It then emits a single `dataChanged` from the first changed row to the last. So the cost grows with the whole timeline, and one changed row at each end invalidates everything between them. The model cannot tell which rows are on screen. The view can, so I'll have the view pass a range of rows, and the model will check only those. I'll clamp first to 0 and last to `rowCount() - 1`, which makes an empty range like 0, -1 mean "just move now on". The default arguments still cover every row. Within the range I compare only `TimelineText::relativeDate` at the two times, because the rest of `metaLine` doesn't depend on now. Each changed row gets its own `dataChanged`, so a view repaints only that row.

The view finds the range by binary search on `visualRect` against the viewport's visible region, because the list sits as tall as its rows inside a scrolling page. `showEvent` passes an empty range, since everything is drawn afresh at that point anyway. The test should check three things. There is one single-row change for each row on screen and none beyond. No row is measured again. A far-off row reads the new age when it is drawn.